On the calendar background, the large month number's white box is painted beyond the month's half of the grid. It covers the bottom of the year's digits above it, so the year looks cut off. Each number, white box included, should stay inside its own rectangle.

DrawBackNumber elides the number to the rectangle's width. It then takes the font metrics' bounding box for the centred text, fills that box with opaque white, and draws the text centred in the rectangle. Nothing limits painting to the rectangle. The white fill exists so the month number covers the year where the two overlap. For a large font, though, the text box is taller than the month's half of the grid, so the fill spills upward into the year's area and wipes out the bottom of its digits.

Shrinking the fill box to the rectangle by intersecting would fix the white ground, but glyphs could still overflow. So I save the painter, clip to the rectangle for both the fill and drawText, and restore afterwards so later drawing is not affected. This is a local change and no callers change. A test should render two months of different widths and check two things. Everything above the month's rectangle should be identical between them, while the area inside it differs. Some year-coloured pixels should still appear just above the month rectangle's top edge.